When the server's connection table is full, every new connection is closed as soon as it is accepted. Clients that connected, pinged and then went quiet can keep newcomers out indefinitely, until the idle timeout drops them. A new connection should instead take the place of the connection idle longest. Connections that hold a port lock or have an open port must never be displaced, and a PING alone must not count as activity.

Today AcceptLoop reaps finished connections, compares FConnections.size() against FMaxConnections and closes the new socket if the limit is reached. I want the full case to try to free a place first. To do that, each TSocketDispatcherThread has to report a few things. It must say whether it is between blocks, so I never cut off a call in flight. It must say whether its interpreter holds a port lock or an open port, which I read from the interpreter after each Execute. It must also say when its last non-PING call ended, starting from the moment the connection was made. Each of these is set on the client thread and read on the accept thread, so they are atomics.

Eviction marks the thread as leaving and shuts the socket down. The thread then exits on its own, and Reap removes it later. Because that happens asynchronously, the limit check must count only connections that are not leaving. Otherwise a second newcomer arriving before the reap would be refused, or would evict a second victim. I pick the candidate with the oldest LastCall rather than LastActivity, because a client that only pings should not keep its place. If no connection is evictable, the newcomer is still closed. The test should show that a silent pinger is the one evicted, that the newcomer is served at once, and that connections holding an open port or a lock survive and cause the newcomer to be refused.